Loading the runtime identity file hangs if a named pipe sits at its path, because the open blocks waiting for a writer. The load should instead fail promptly with a "not a regular file" error. Separately, the permission error should say the file "is open to other users" rather than "may be read by other users", since group or world write access also trips the check.

Today read_identity_file opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Symbolic links are rejected through ELOOP, and read_open_file checks ownership, mode bits and size after the open. For a FIFO, though, a plain read-only open blocks until a writer appears, so the caller never reaches those checks. Stat-ing the path before opening would leave a window in which the file can be swapped. Adding O_NONBLOCK keeps the single open-then-fstat approach, and it does not change how a regular file is read. After that the FIFO opens at once, and the regular-file check, which probably lives in read_open_file, turns it away with "not a regular file". I should confirm that this check runs before any read from the fd.

The `st_mode & 077` test also catches group or other write and execute bits, so "may be read by other users" is too narrow. I'm changing the message to "is open to other users" and updating the existing assertion to match. For the new test, I create a 0600 FIFO with mkfifo in the test directory, load it, and require that the load returns without blocking, fails, and reports "not a regular file".